Merging many Word documents keeps every joined body in memory as a parsed XML tree, so large merges use too much memory. The merge should hold only what it needs and write earlier bodies out compactly. That needs one shared way to serialise pugixml output to a string.

This file defines its own file-local StringWriter, a pugi::xml_writer that appends to a std::string held by reference, and SaveXml uses it. Another file has a near-identical struct that holds a std::string pointer instead. The Word join now has to print held body nodes to text before deflating them, so that is a third place wanting the same writer. Rather than copy it again, I am moving a single StringWriter into the shared XML header, next to ParseXml and SaveXml. It is declared final, takes a std::string*, and its write appends to the string through that pointer.

I am choosing the pointer form because the other existing user already passes &out. That means SaveXml changes to StringWriter writer(&out), and the local class here and the other file's struct both go. The header has to include pugixml, which it already does. A test should check that SaveXml output stays byte-identical: raw format, no indentation, declaration kept.